The CSV export of a recording leaves the powers and power factor empty in some rows, but its two write paths decide which rows differently. The block writer blanks them whenever the entry carries a nonzero error number. The whole-file writer blanks them only when the row's motor state is NotDerived. The same recording can therefore export differently depending on the path used. Both paths should blank exactly the rows marked not_derived, so the output is consistent.

ExportRow carries a separate `derived` flag next to the EvaluatedRow reference, and derivedValue uses it to decide whether a power or power-factor column gets a number or stays empty. The flag is computed at each call site. writeAll passes `row.motorState != MotorRunState::NotDerived`, while writeBlock passes `e.errorNumber == 0`. These are two different questions. An entry with a nonzero error number whose values are still arithmetic-safe probably loses its powers in the block export. An entry marked NotDerived with a zero error number would get them. The comment says the columns stay empty in a row marked not_derived, so the motor-state test is the intended one.

I could fix only writeBlock's argument, but that leaves the flag redundant with data the row already holds, and the next caller could drift again. Instead I'll drop the `derived` field and have derivedValue read `row.evaluation.motorState` directly. The meaning note about corrupt files moves into the comment above derivedValue. Both aggregate initialisations of ExportRow lose their fourth element. Since the members are positional, I need to check that the remaining order still matches: number, elapsed, evaluation, supply. Any other places that build an ExportRow need the same edit.

A test should export the same entries through writeBlock and writeAll and compare the text. It should also check that a NotDerived row leaves the powers and power factor empty while the sample columns stay filled. Finally, it should check that an entry with a nonzero error number but a derivable state now writes its powers in the block export.